Our test runner for the command-line tools cannot act on a program while it is partway through its work. It only starts the tool, waits for it to finish, and collects the output. We need a way to change the input file at a precise moment: after the program has produced its first output and is blocked writing to a full pipe. With that, we can test how a recording that is truncated, grown or removed during listing is handled.

At present, RunTool forks the program, closes the write ends of both pipes, and hands the read ends to Drain. Drain keeps reading standard output and standard error until both reach end of file, or until the first line break when stopAfterLine is set. Nothing runs between the start of the program and its end, so a test cannot slip in a change while the program is mid-run. The point I want to catch is when the first output arrives on the pipe. After that, the program probably fills the pipe and blocks until it is read, so it has read its input only as far as that output required.

I plan to give Drain a std::function<void()> firstOutput and call it inside the read loop. The call happens when descriptor 0 (stdout) delivers and the accumulated text has exactly the size of this read, meaning this is the first non-empty chunk. The callback runs before any further reading, so the program stays blocked while the test changes the file. Data on stderr does not count as first output. An empty function is skipped. RunTool passes the callback through from a new field in TRun, and I need to add <functional>. I prefer a callback in the drain loop over a separate thread or a sleep, because the timing is then fixed and not a race. The test should check exit code 0, an empty stderr, and output that matches a listing of the file as it is after the change for the truncated and grown cases, and a listing of the whole original file for the removed case.